When a picture with few colours is saved as an 8-bit GIF, the file comes out with a colour table only as big as the colours need, not the 8-bit file the save dialog offers. GIF saving should always produce a full 256-entry palette. Transparency should still be kept or dropped as the user chose, so what is saved matches the options selected in the dialog.

Right now writeGif turns a non-indexed image into Indexed8 through the old toIndexed8(image, 256, keepTransparency) from Quantizer.h. It then sizes the GIF colour map as the smallest power of two, starting at 2, that holds the table. A picture with only a few colours therefore gets a 2-, 4-, 8- or 16-entry map. That is a valid GIF, but it is not the 8-bit file the user picked. I am fixing the map size at 256 and padding the unused entries with black, which the existing vector initialisation already does. The transparent index still comes from the first table entry whose alpha is zero.

Quantisation is moving to ColourReduction.h, and its toIndexed8 takes a PaletteAlpha mode in place of a count and a bool. For GIF, keeping transparency maps to Binary, since GIF has only one transparent index, and dropping it maps to Flatten. encodePicture now passes writeGif an image that is already indexed, with the background applied. So the fallback inside writeGif mainly serves direct callers. The BMP path in the encoder needs the same padding to 256, because Qt writes small palettes at 4 bits. A test should save a two-colour picture and check that the GIF's colour map holds 256 entries and that transparency survives when it is kept.